A^x on 4×4 matrices gives badly wrong results when the 3×3 block that feeds the cubic has a repeated eigenvalue. The closed-form root formula splits a double or triple root into nearly equal values, and the later decoupling then divides by their tiny difference. Equal eigenvalues should be treated as one multiple root, and a real one should not turn into a complex pair. Eigenvalues that are clearly distinct should come out exactly as they do today. The matrix power state is also a single process global, so A^x cannot run on several work threads at once. It needs to.

Today `eigenvalues_with` takes `first` as the eigenvalue of the last row. It builds the characteristic cubic of the leading 3×3 block, with coefficients `a`, `beta` and `gamma`, and writes its three roots from the closed form into `out[1..3]`. A complex pair comes out as `re ± im`. Those values go straight into the Jordan reduction. The state of the whole computation sits in `matrix_power_state`, one object for the whole process.

Multiple roots cause the problem. Rounding error in the closed form gets amplified by the square root for a double root and by the cube root for a triple root, so the copies land roughly 1e-8 and 1e-5 of the scale apart. Those copies are neither equal nor cleanly separated, and the decoupling divides by their difference. A real double root can also come back as a complex pair with a small imaginary part.

My fix is a post-pass after the closed form. I take the block's scale as its infinity norm, the largest absolute row sum over the three rows. Roots closer than `kRootCluster` (1e-5) times that norm are marked as together. If fewer than two are marked, I return at once, so the well-separated case stays exactly as computed.

Otherwise I polish any simple root with Newton steps on the cubic. The steps continue only while |p| strictly decreases, stop after 100 steps, and stop if the slope is exactly zero. I get the multiple root from the sum of roots, −a, minus the polished simple root, divided by the count. An imaginary part below the tolerance is set to zero. I could instead polish every root with Newton, but Newton converges only linearly at a multiple root and stalls far from the last bits. The sum-of-roots identity gives the multiple value to about the accuracy of the simple root.

There are edge cases. A zero norm returns early, and so does a NaN norm, because the guard is written `!(norm > 0.0)`. The pairwise marking is not transitive in distance: if roots 0 and 1 are close and roots 1 and 2 are close, all three merge even when 0 and 2 sit just beyond the tolerance. That is the behaviour I want for a split triple root. A genuinely distinct pair closer than 1e-5 of the norm also merges. I accept that, since dividing by such a gap is already unreliable. A conjugate pair merges when twice its imaginary part is under the tolerance, and then it becomes real.

Separately, `matrix_power_state` becomes `thread_local`, and the extern declaration in the header has to say `thread_local` to match. The header comment that forbids two threads at once needs rewriting. The same move applies to the other kernel register sets and enclosing-transform pointers (`T2Registers`, `TrfRegisters`, `enclosing_transform*`), to `map_evaluations`, to the map scratch slots and to the search path buffer. Anything else still global that A^x touches needs a look.

Tests should cover a 4×4 matrix whose 3×3 block has a double real eigenvalue, one with a triple eigenvalue, and a case where the closed form splits a real double root into a complex pair. A^x should match a reference there, with finite values. For distinct eigenvalues, the results should be bit-identical to the current output. Several threads computing different powers at once should each get the same answers as a serial run.